Printed grids look unlike the on-screen grid. Every body cell prints left-aligned, including numbers, which the grid shows right-aligned. That makes numeric columns hard to scan on paper. The table's right-hand border also goes missing: the last column reaches the very edge of the printable area, and its closing line is lost. Printed body cells should follow the alignment the grid uses, with numbers on the right and text on the left. They should still wrap and sit at the top of the cell. The table's right edge should print as a visible line.

Today `layOut` scales the wanted column widths so they add up to exactly `L.area.width()`. The last cell's rectangle therefore ends on the boundary of the printable area. `line` is a cosmetic pen of width 0, so the border is one device pixel wide, and at that edge it is clipped away. In `PrintGrid`, the `cellRow` lambda takes one `align` value for the whole row. Body rows always get `kTextFlags`, so a cell's content never affects its alignment, while the grid on screen right-aligns numbers.

The border fix is small. I give the scaling `L.area.width() - 1` instead of the full width, which keeps one device pixel free for the closing line. Each column gives up only a tiny fraction of that pixel.

For alignment, I don't want to copy the number test into the printing code. The model already decides this in `GridModel::data` for `Qt::TextAlignmentRole`, and asking it keeps print and screen in step. So `cellRow` takes a callable that maps a column index to flags instead of a fixed int. The header and totals rows keep their constant flags through a small wrapper that ignores the index. Body rows read the role for `model->index(r, L.cols[i])`, keep only the horizontal choice (right if `Qt::AlignRight` is set, left otherwise), and always add `Qt::TextWordWrap | Qt::AlignTop`. I leave out the model's `AlignVCenter` on purpose. Printed rows are sized to their wrapped text and may be cut short at the page bottom, so top alignment stays the right choice there.

The model needs to change as well. It currently returns `QVariant::fromValue(Qt::AlignRight | Qt::AlignVCenter)`, which stores a flags type. Calling `toInt()` on that variant probably gives 0, which would make every printed cell fall back to left. Returning a plain `int` is what Qt's views expect for this role anyway, so the on-screen grid should keep working, though it deserves a quick look. I get the model from `grid.gridModel()` and assume it is non-null while printing, because the grid is already providing cell text. That assumption is worth checking too.

Tests should pin down several things. `TextAlignmentRole` from the model should convert through `toInt()` to a value with `AlignRight` for a numeric cell and `AlignLeft` for text. Printing to an image or PDF-backed device should leave a drawn pixel in the last column at the right edge of the area. A numeric column should print its text flush right, and a text column flush left. Header titles should stay centred and totals stay right-aligned.